Rebuilding the document's elements copies every program line into the NC reader before reading. With programs of a million lines, that copy costs time and memory for nothing when the set-up steps change no line. The rebuild should read the document's lines where they are, and copy only if a set-up step really rewrites something. The result must match the copying path exactly, and the document's lines must never be altered. The reader should also keep the points of the corner arc and of the last three-point arc from the block just read, so callers can use them.

Today `SetProgram` assigns the caller's vector into `Lines`, a plain `std::vector<std::string>`, and every rewriter then works on that copy. `ApplyTextConversion` loops over the lines by reference and runs the replacements on each one, even when nothing matches. `RebuildElements` in the document calls `SetProgram` with the document's own `Lines`. So each rebuild duplicates the whole program. Moving the vector in is not an option, because the document still needs its lines afterwards, for the recovery log for one. Instead I am making `Lines` an `NcProgramLines` that can borrow the caller's vector and copies it only on the first write through `Mutable()`. `SetProgram` keeps copying. A new `SetProgramShared` borrows the lines. Both then call one private `SetUp` that holds the rest of the old set-up, including building `LineMap`. The borrowed lines must stay alive and unchanged while the reader reads, and the header comment has to say so.

Every rewriter now has to go through `Mutable()` and only when it really changes a line. `ApplyTextConversion` returns early when there are no pairs and no condition words. Otherwise it works on a local string and writes back only when the result differs. `NormalizePunchDialect` and the sequence-number stripping still need a look to make sure they never write through a read-only access.

Separately, `ResolveCorner` will record the fillet's start, its middle (halfway along the arc) and its end in `CornerArc`, and set `CornerArcMade`. `ResetBlock` clears that flag, so a block that makes no arc, or a corner that cannot be rounded, reports 0. `ArcPoints` holds the three points set by the G11.1 block that follows a G11 or G11.2 block. `CxyzData.h` now has to be included for these.

Tests should pin down the following. With nothing to change, the reader's line addresses equal the caller's. A conversion pair makes the reader take its own copy and leaves the caller's lines untouched. Stripped sequence numbers match the copying path. The corner arc gives the expected three points, and the flag resets on the next block. The three-point arc points hold even when the points lie on one straight line.